The main window holds the open family tree directly, and tests and code can swap that tree in and out freely. Opening, adopting and saving a tree should go through a single owner, so that all tree access follows one path and the main window stops handing out raw ownership. The hand-entry tests should read the tree through that owner like the rest of the suite.

The hand-recording tests currently check the undo step count and the person count by reading the tree straight off the main form, through `hl().tree`. The main form is moving to keep its tree behind a session object, with `session.tree()` returning the open `Rod` and `session.adopt`/`session.open` taking one in. Once that happens, the bare `tree` member goes away from the form, and every test that touches it stops compiling. So this file needs the same mechanical rewrite as the bulk-delete, import, further-page and tree-file tests: read through `session.tree()`.

I keep the assertions themselves exactly as they are. There are still 9 steps for the new person, 4 after the lock toggling, and 1 person left after undoing back to the empty first name. The tests are only meant to prove that the refactor does not change behaviour. `session.tree()` hands back a raw pointer, so the `->` calls read the same. Nothing in this file replaces the tree, so it never needs `adopt` or `open`. Other suites that do assign a tree probably need to be looked at separately.